The tab width is read from the IDE's preferences in only one way today: the IDE-launched path picks the file, shows an error dialog when none can be read, and ends the program. The command-line cleaner needs to take the width from a preferences file it chooses itself, without that dialog. It must keep the same default of 2 and the same handling of odd values, so both tools agree.

Right now ReadTabLength does everything in one place. It opens the file named by PB_TOOL_Preferences, and if that is empty or cannot be opened it opens the IDE's own path. Then it selects group "Global" and parses "TabLength" with a literal "2" as the default, keeping only the low 32 bits. The default is also written a second time, as a DefaultTabLength constant inside the command-line cleaner. That tool probably wants to fall back to the preferences when no --tab-length is given, and it cannot reuse any of this without the platform and the message box. So I am moving the open, read and close steps for a single path into ReadPrefsTabLength. It takes a FileOpener rather than the whole ConfigPlatform and returns nullopt when the file cannot be opened. I am also moving DefaultTabLength into a shared header and building the default text with IntegerText, so the number lives in one place.

ReadTabLength keeps its old order. It tries the named file when there is one, falls back to IdePrefsPath when that gives nothing, and only shows MissingIdePrefsMessage and returns false when both give nothing. A file that opens but has no key should still give the default and must not count as missing. Zero, negative and over-wide values should stay truncated as before. Tests should cover a readable named file winning, an unreadable named file falling back, both unreadable giving false, and a missing key giving 2.